In a record window, the picker that chooses a record's parent lists the record itself. A user can therefore pick a record as its own parent. The picker should leave the window's own record out of its list, including copies of that row that arrive later. A record whose stored parent is already itself must still show, so the window's checks can refuse it.

The picker list model now treats every row it holds as shown. Its rows are either its own vector or a shared set with an optional lead row, and count(), at(), rowOfIdentity() and the rest all work over those rows directly. I will keep every row in storage and add a sorted list of the hidden raw rows for one identity. Renaming the existing accessors to rawCount() and rawAt() lets me rebuild the public ones with a mapping between shown and raw numbers. Filtering the rows when they are set would be simpler, but it would break the shared rows and the lookup and widest caches built over them. Hiding rows by index keeps that sharing intact.

There are a few edge cases. An identity can sit twice, because an appended record lands next to its own row, so I hide it from its first row onward. An identity of 0 or less means nothing is hidden. The hidden rows must be found again whenever the rows are replaced. Changing the hidden identity should bring rows back and remove them one at a time, with row inserts and removes rather than a full model reset, so the chosen row stays chosen. A peek at the first hidden row lets the combo box un-hide the record when it is set to it as a value or by typed text. Tests should cover count and at() with hidden rows, a duplicated identity, and the selection surviving a change of the hidden identity.